TRyNumEdit has no reliable way to tell code that its value text changed. OnChange deliberately stays silent for programmatic writes, so anything bound to the control can miss updates: a data widget mapper, a form, or a label showing the text. Users need textChanged to fire once for every real change to the value text, whatever causes it, and never when the text stays the same.

Today OnChange reports only user edits. The existing noChangeSignalFromWrites test pins that down: writes such as SetLeftMark leave the spy at zero. That is right for OnChange, but anything mirroring the value needs a second signal that also covers setText, SetText, refiltering after a format change, typing, Undo and deletion. Emitting it from each of those paths would be fragile and would easily fire twice. I would rather compare the old and new value text at the point where the text is actually stored, and emit textChanged only when they differ. The lone "-" exit path probably needs a look, since its test expects one textChanged exactly when the text leaves "-".

The test should pin down the quiet cases as much as the loud ones. Setting "12.5" twice, then SetText("012.5"), which filters to the same value, must announce "12.5" only once. SetComma(false) changes only the display, so it must stay silent. SetDecimalLength(0) refilters the text to "12" and must announce that. After that comes typing '3', then Undo. ClearSelection must not announce anything. InputDecimalPoint is refused when there are no decimals and should only beep. Last, SelectAll and DeleteLastChar empty the field. Collecting the announced texts and joining them with spaces gives "123 12 ", with the trailing empty entry included.